The test helper that checks a CNF with minisat runs it through a shell via std::system on every call. Under sanitizer builds the test process has a very large address space, so each call is expensive. The differential tests call it many times. The helper should start minisat more cheaply and keep reporting the same result.

Today minisat_sat writes the CNF to a temporary file. It then builds the command "minisat -verb=0 <path> >/dev/null 2>&1" and hands it to std::system. It reads the exit status with WIFEXITED/WEXITSTATUS, where 10 means satisfiable. std::system goes through a shell, and in this process the fork probably copies a large sanitizer-inflated address space on every call. I'd rather not cut how often the helper is called, so I'll change how the process starts. posix_spawnp avoids duplicating the parent and also removes the shell. The redirections become file actions that open /dev/null on fds 1 and 2. The argv becomes minisat, -verb=0 and the path, and the environment is passed as environ. That needs the extern declaration plus the fcntl.h and spawn.h includes.

For edge cases, I initialise st to -1 and call waitpid only if the spawn succeeds. If minisat is missing from PATH, st stays -1 and is not treated as a clean exit, so the code is -1 rather than a false SAT or UNSAT. The file actions must be destroyed on both paths, and the temp file is still removed afterwards. The existing differential tests against minisat are the check that verdicts are unchanged.